A FITS frame whose pixel data stop a little short of what the header claims, which happens with an interrupted download or an aborted camera write, is refused outright, and the viewer keeps showing the previous image. Such a frame should open instead, with the missing pixels shown as 0, so that the user can still look at everything that is there. The user should still be told how many pixels are present.

When elementSize is above 0 and fewer than count elements come back, LoadFitsIntoImage hands the raw buffer back to the image if it was reused and returns TruncatedPixels. An earlier check already refuses data that are absent or far too short, before any buffer is allocated, and it stays as it is. So this second exit only catches a short tail. I want that case to go on through conversion like a good frame, with a new truncated flag on LoadResult. The flag and elementsRead/elementsExpected let the caller report the shortfall.

The danger is the reused buffer. When the new frame has the same size as the one shown, raw holds the old image's bytes, and those would show through past the last byte read. So I clamp read to at least 0, multiply by elementSize, and zero everything after that. This needs <algorithm>. Unsupported pixel types keep elementSize 0 and are untouched. The TruncatedPixels message no longer begins with "I/O Error! Unable to open file." and now reads as path plus "truncated: N of M pixels present". How the form shows it for a loaded file still needs a look. In the tests, the truncated file leaves the failure cases. A new test loads a full 100×100 frame and then a cut one. It checks status Ok, the flag, 7500 of 10000, pixel 7499 still 7, pixels 7500 and 9999 zero, and the new path.